Several source files do not match the project's formatting rules. In this test file, two statements run past the column limit. In other files, includes are out of alphabetical order and a trailing comment is misaligned. The files should be brought in line with the formatter so that a format check passes cleanly and later diffs carry no formatting noise. Behaviour must not change.

In the EvapConstLimits parameterized test, the EXPECT_NEAR call is too long for one line. It compares the evapConst of ViscosityAtTemperature against GetParam().expected with tolerance 1e-9. In DynamicPointsAreTurnedKinematic, the declaration of `one` from ViscosityAtTemperature on Filled(r)->oil with DiscardMessages() is also too long. I am wrapping both the way the formatter would. The EXPECT_NEAR arguments continue on a line aligned just past the opening parenthesis. The declaration breaks after the equals sign with a deeper indent. I am not adding helper variables or renaming anything, because that would be more than a formatting pass.

Tokens, arguments and tolerances must stay exactly as they are, so test behaviour is unchanged. The same pass covers other files. In those, the includes are sorted alphabetically and one trailing comment in SpillDocData is aligned with its neighbours. Nothing needs a new test. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.